Many view controllers create a table view the same way. Each one builds it with a frame and a style, makes the controller its data source and delegate, and adds it to the view. The personal information screen repeats this by hand. I want that duplicated setup collapsed into one shared path, so the screens stay consistent and new tables are harder to wire up wrong.

In viewDidLoad, QORPersonInformationViewController builds tableView_ with std::make_shared<plat::TableView>. The frame sits below head_: it starts at head_'s bottom plus 10, spans the screen width, and is screen height minus 64, 10 and 109 tall, in Grouped style. Then it sets self as data source and delegate and calls view()->addSubview. The other controllers being reworked alongside this one use the same four-step pattern. Their full-screen grouped tables move to addFormTable. The ones with a custom frame, like SearchViewController's history table, move to addScreenTable.

This screen needs a custom frame, so addFormTable does not fit. I'll include ui/ScreenTable.h and call addScreenTable(self, frame, Grouped), passing the same frame expression. The white background color is set after the call, as before. The screen should behave as before: same frame and style, a white background, the controller wired as data source and delegate, and the table in view(). I still need to check that addScreenTable does all three of those wiring steps.